When a pack is split into volumes, the split first moves the packed stream aside and then writes the volumes. A write failure on the very first split write, the header of volume 0, gives a different result from a failure on any later write. It shows an "aborting" box instead of the usual split-failed log lines.

The split should read the packed stream where it lies and write its volumes in the packed file's folder. A failure at any split write should then be reported the same way, and it should leave nothing behind but the project file.

Today `EveryWriteOfASplitFails` treats the first split write as special. For `n == packWrites + 1` it expects a box ending in "for writing, aborting...", because volume 0 cannot be made. For every later write it expects `kSplitFailedLines` in the log. The comments in the disk-full and read-fault tests also describe the stream being "moved aside by the split (a rename, no writes)" and read back as "the moved packed stream".

Once the split reads the stream in place, the header write stops being the open of a file under the stream's own name. It becomes an ordinary write inside the split. The split test elsewhere expects a `tmp_` file in the packed file's folder, with `P.0KX` ending up as volume 0. So the header probably goes to that temporary volume, and its failure should take the same path as the other split writes. I drop the special case rather than keep a second expected message. Keeping it would preserve a distinction the user gains nothing from.

For every `n` from `packWrites + 1` through `packWrites + splitWrites`, the test should assert three things. The pack fails, a "Disk Error - File Write Error" box appears, and the split-failed lines are in the log. `ExpectNothingButTheProjectFile` already checks that no stream, volume or temporary file survives. The budget and read-fault loops keep their assertions, and only their comments change to say the split reads the pack's stream where it lies. The read-fault test still reads in 10000-byte pieces. Whether the cleanup actually removes the temporary volume 0 on a header failure still needs a look in the split code.